Several lines in this file run past the project's line-length limit and do not match the layout the formatter produces. That makes the file noisy to review and to keep formatted. It should be brought into line with the formatter's output, with no change in behaviour.

Two lines here exceed the column limit the formatter enforces. One is the TShellLogin constructor with its whole initializer list on a single line. The other is the one-line `if (fromStdin)` in ProcessSources that assigns the readStdin lambda. The same formatter pass is probably touching other files too. In the header, the Sources struct comments get their alignment tightened. Long conditions and expressions elsewhere get wrapped, and an include order is changed. So I treat this as a mechanical reflow and not a logic change.

I wrap the initializer list onto its own continuation line. I put the readStdin assignment on the line below its `if`, without adding braces, because that is what the formatter emits. The moves of user and sources stay as they are. So does the lambda body that calls std::getline on std::cin, and so does the isatty check that sets askTerminal. No test needs to change. The existing login tests running unchanged, plus a clean formatter check, are the only things to pin down.